The reactor gauge in the instruments column costs too much while it sits idle. Its pulse never stops, so the view is driven by the shared 60 Hz frame clock all the time, even though between the pulse's whole-pixel steps there is nothing new to draw. Each time the wedges ease, the whole scene is repainted. The CPU figures in the middle of the ring are drawn by a separate widget. I want the gauge to wake only when it has something to show, to redraw only what changed, and to draw its own centre figures, while looking exactly as it does now.

Right now the view subscribes to the shared FrameClock whenever ticking() is true. That covers any time live() holds or progress_ is below 1, so at idle the view is called about 60 times a second for as long as it is shown. frame() already throttles drawing by pulseRate and by pulseStep(), which only advances once the phase has grown a ring by a whole device pixel. Most of those calls therefore do nothing but add to pending_. The wedge easing rebuilds the scene from litPixels_ every time. The CPU percent and the GPU/load line are drawn by a separate readout widget stacked on top, so every pulse frame also has to composite that.

My plan is to take the view off the frame clock and give it its own wake-ups through the Scheduler. startClock() sets awake_, records lastWake_ and calls scheduleWake(). nextWake() returns one pulseRate frame while easing or when the view is not live. While only the pulse runs, it works out the phase at which floor(phase_ * growth) next increments and waits that long at pulseSpeed(), but never less than a frame. I am pulling the growth formula out of pulseStep() into pulseGrowth() so both use the same number. Each wake-up carries a token from wakeToken_, and stopClock() reissues the token so any callback already queued becomes stale. woke() clamps dt to FrameClock::maxStep and only reschedules if frame() returns true. Timers can fire a little early, so I am loosening the pending_ threshold in frame() from 1e-9 to 2e-3. The destructor no longer unsubscribes from the clock. Scheduling through `after(..., this, ...)` probably handles the view being destroyed with a wake still queued, but that still needs a look.

For the paint cost I am adding sectorStarts_, so each sector's run of lit pixels can be repainted on its own. The readout moves in as setReadout(percent, detail). It is painted once into readout_ and laid over each pulse frame, and it is redrawn only when the text or ratio changes. The outer view now owns a ReactorTip instead of a ReactorReadout, and the call sites need to be updated to match.

The edge cases are a device-pixel-ratio change, which has to rebuild the index and the readout. A growth below one pixel is covered by max(..., 1.0). A wake can arrive after the view is hidden, and the awake_ check handles it. I also want pending_ to carry over correctly when one wait covers several frames.

For tests, the existing ones switch from subscribed() to awake(), and the pace tolerance widens to two 30ths of a second. The important new test eases six wedges up and down through several load sets. It then checks that the rendered image equals a fresh view's paint for the final loads, which shows the incremental wedge painting leaves no stale pixels.